When a picture fails to load today, the caller only gets `false` or a zero size. Nobody can tell why. A missing file, a folder, an empty file, a file that is neither PCX nor PNG, a malformed header and a picture that decoded only partway all look the same. We need every refused or incomplete picture to carry a readable reason that can be shown to the user. When the file itself cannot be read, that reason should be the system's own error text. Callers also need to tell a picture that was refused outright from one that left partly decoded pixels behind.

Right now `SniffPictureFile` opens the path, reads the sniff bytes, closes the file and returns a kind, with `Unknown` covering both "cannot open" and "not a picture". `GetPictureSize` and `LoadPicture` then switch on that kind and call the format's own path-based reader (`GetPcxSize`, `GetPngSize`, `LoadPcx`, `LoadPng`). That reader opens the file again. The in-memory `DecodePictureFile` does the same switch over the bytes. Every one of these ends in a bool or an empty size, so whatever the format code knew about the failure is thrown away at this layer.

The loss of information comes from that shape. The switch cannot say why it fell through. `fopen` failing and a failed read are never told apart from an unrecognised signature. A decode that stopped partway reports the same `false` as a header that was refused. I could add an out-parameter to each per-format loader and leave the switch alone. But that would keep opening the file twice, and the open errors would still surface in two places.

Instead, I'll open the file once in a small helper that owns the `FILE*` through a `unique_ptr` with an `fclose` deleter. The helper sniffs the head, records either a kind or a refusal, and rewinds. Every file entry point starts from it. PCX decodes straight from the open stream. PNG first reads its stream header so a bad header becomes a refusal, then rewinds and decodes. Separate small translators map each format's result into one status (Complete, Incomplete, Refused) plus a reason string. For PCX, a refused outcome maps to Refused and a nonzero shortfall maps to Incomplete. For PNG, a failure after an accepted header always leaves decoded pixels behind, so it maps to Incomplete. Size checks go through the same header readers, so `GetPictureSize` becomes the size from that check.

There are several edge cases. An empty file should say it is empty rather than "not a picture", so the zero-size check has to come before the kind check. A null byte pointer counts as size zero. On some systems a folder opens fine and only the read fails. So I clear `errno` before `fread` and, if `ferror` is set with `errno` still zero, fall back to `EIO` so `strerror` always has something to say. A short head still goes through `SniffPicture` with the count actually read. When reading the PCX header from the stream, I pass the real byte count so a truncated header is refused by the header reader instead of being read past. `DecodePicture` re-sniffs the bytes after the check to pick the decoder. That is cheap.

The old bool functions `DecodePictureFile` and `LoadPicture` stay as thin wrappers that are true only on Complete, so existing callers keep working. Callers that want the reason, such as the two-pass true-colour decode, should move to the new loads and pass the reason outward. The PCX side needs to refuse a header whose max extent is below its min. I rely on the format modules' reason-text functions, and those still need a look to make sure every enum value has a distinct, user-facing sentence.

A test should pin down that each refusal and shortfall produces a non-empty reason. A folder named with a picture extension and a missing path should give the system's error text. An empty file and a non-picture file should give their own messages. It should also still hold that the file's content, not its name, chooses the reader.